The PNG encoder only accepts a finished picture: the whole image must be in memory as one raster before any of it is compressed. Some pictures are drawn in horizontal bands, and their top rows (a heading, say) are drawn last, after everything below them. We want to encode such a picture as it is drawn: take the rows below the head band by band, compress each band straight away, then take the head at the end and produce one valid PNG. Encoding a whole image in one call must keep working as it does now.

At present EncodePng builds the file in one pass. It writes the signature and IHDR, opens IDAT, and then RowDeflate, which holds a reference to that file, gets the zlib header and a single fixed-code last-block header from StartDeflate. Each row goes through FilterRow, which reads image.ScanLine(y) and ScanLine(y - 1) and always writes filter byte 2. DeflateLine then compresses the row, and FinishDeflate writes end-of-block, pads to a byte and appends the Adler checksum. Everything assumes the rows arrive top to bottom from one RasterImage and that the stream's bytes go straight into the file.

That assumption is what blocks banded drawing with the head drawn last. The head's compressed bytes must come first in the stream, but they are only known at the end. I don't want to hold every raw row until then, because keeping memory low is the point of drawing in bands. So the rows below the head need to be compressed into bytes of their own, and the head's bytes are put in front of them at the end. To make that possible, RowDeflate should own its bytes instead of writing into the file. The zlib header and checksum move out into the code that assembles the file, and block start and end should each take a "last" flag.

For the two parts to join, the head's part must end on a whole byte, and the body's first block header must begin at bit 0. Ending the head's fixed block as not-last and following it with an empty stored block does this, the same way a sync flush does: three zero bits, padding, then length 0 and its complement, 0x0000 and 0xFFFF. The body then starts with its own fixed-block header marked last. The Adler checksum can't be computed across the parts as they are built, so I take each part's Adler and join them with zlib's adler32_combine, using the body's streamed byte count. I also need to check that DeflateLine never emits a copy reaching before the first byte of its own part. The copy history starts zeroed and streamed starts at zero for each part, so this probably holds, but it is worth a look.

Filtering has its own problem. The first row below the head would normally be filtered Up against the head's last row, which doesn't exist yet. I give that row filter None (type 0) when there is a head. With no head, the picture's first row stays Up over nothing, which gives the same bytes EncodePng writes today. After that, rows are filtered against the row above in the band, or against a stored copy of the previous band's last row. FilterRow should therefore take row and above pointers instead of an image and an index.

Edge cases: head_rows of zero, where the head image is ignored, and head_rows equal to height, which leaves an empty last block holding only end-of-block. Others are bands of zero rows, bands taller than the rows asked for, and attempts to add more rows than remain. Finishing before every body row has been added, and a head that is narrower or shorter than required, also need handling. Mismatches throw ImageTooLarge and a wrong pixel format throws InvalidPixelFormat, and bad_alloc keeps mapping to ImageTooLarge. EncodePng becomes start, add everything, finish, with zero head rows. The header needs the new declarations, including a deleter for the opaque state.

The test decoder has to accept filter 0 as well as 2. A test should encode one picture through several band sizes and head sizes, including a zero head, a one-row head and a full-height head. It should use rows that repeat in threes so bands start both on repeated and on fresh rows, then decode each file and compare it pixel for pixel with the original.